On a machine with no sound device, the library already falls back to SDL's dummy driver so that playback still runs. Positions still advance and tracks still end. But no caller can tell this happened, and nothing tells the user why there is no sound. The host application should be able to ask where the sound is going: nowhere yet, a real device, or a silent fallback. The library should also say once on stderr that it is playing silently. A user who hears nothing should get an explanation rather than a player that looks broken.

Today ensureDevice tries openDevice first. If that fails and the current driver is not already "dummy", it restarts the audio subsystem with the dummy driver forced and opens again. The fallback succeeds silently. Player keeps no record of which driver the open device belongs to, and deviceOpen only says whether some device exists. I will put the "is the current driver dummy" check into a helper, onDummyDriver. After any successful open, I record the result in a silent_ flag held under mutex_. A new output() method returns NONE while no device is open and otherwise DEVICE or SILENT, and the C wrapper vbmp3_getOutput exposes it through guarded.

I could print the stderr notice only inside the fallback branch. But the header also counts an explicit SDL_AUDIODRIVER=dummy as silent output, so the flag has to come from the driver actually in use, not from the path taken. For the message, I skip it when the environment explicitly asked for "dummy", because that is a deliberate choice, as in the test runs. Any other requested driver that fails to open ends up on dummy and does print it. The line prints once per fallback open, not on every play, because ensureDevice returns early while device_ is set.

Tests should pin down the lifecycle: NONE before play, SILENT after play under the tests' dummy driver, NONE again after free. A death test sets SDL_AUDIODRIVER to a driver that cannot exist and expects several things. Play still returns 1 and the output reads SILENT. A one-second WAV reaches STOPPED at 1 second after about 1.5 s. And stderr carries "no sound device could be opened; playing silently". The UI side will probably want a caption notice too; that still needs a look.